When the editor is installed somewhere read-only, such as a system program folder, it cannot save its settings file, because that file always goes next to the program. Settings should still live beside the program when that folder is writable. When it is not, they should go to the user's configuration folder, which is created if missing, so installed copies keep their preferences.

Today the settings file sits in the executable's folder, which the existing test fixture exposes as exeFolder_. That fails as soon as the program is installed into a folder the user cannot write. I want a single place that decides the folder: the executable's folder if it is writable, otherwise a "norvik-prefs-editor" folder under XDG_CONFIG_HOME, probably falling back to ~/.config when that variable is unset, and creating the folder when it does not exist. Callers that build the settings path probably still use the executable folder directly and need to be switched to this function.

The test should pin down both branches. First, the default answer is exeFolder_. Then I make the executable folder 0555 and point XDG_CONFIG_HOME at a temp path that ends with a slash. The expected result has no doubled separator, so the trailing slash gets normalised. The config folder is absent beforehand and must exist afterwards. Root ignores permission bits, so the check runs through testsupport::runWithoutRoot. The parent folders are made 0777 so that nobody can create the new one, and the test skips if it cannot drop privileges.